The per-voxel prior update in the y-slice updater costs more than it should: every coefficient recomputes constants from the QGGMRF prior. In addition, the look-ahead prefetch fetches data for lines that zero-skipping will probably skip. Speed up the inner loop without changing results.

Today execute() builds the nine neighbouring line pointers inline for the current line only. It prefetches the column of order[n+2] and the cells of order[n+1] blindly, so with zero skipping it often fetches lines that lineIsEmpty would skip. I am factoring the pointer setup into a setLinePointers(k, lines) helper. The look-ahead can then test candidate lines with lineIsEmpty on a scratch pointer array and fetch only likely-updated ones. It keeps a two-slot queue of fetched positions, and the ny and object locals in execute go away. Skipping stays decided at visit time, so results don't depend on the heuristic.

On the prior side, I am holding a SurrogateForm member m_Form, derived once in initVariables from m_Prior. The voxel update can then take one pow and one division per coefficient when p = 2. Tests must pin that surrogateCoefficient equals neighbourCoefficient, including d = 0, q > p and p ≠ 2, and that the update matches the plain-coefficient surrogate.